The home shell state is being split into separate parts: the dashboard now lives in its own reports part, and the public call screen comes from an optional part. The top bar still reads the dashboard directly and assumes the call-screen opener always exists. It must follow the split without crashing.

Today `shows()` decides whether the pointage QR shortcut appears by reading `state.dashboard->pointage_qr_available`. `runShortcut` also calls `state->openPublicCallScreen()` with no check at all. Both assumptions no longer hold. The dashboard record, its error and its refresh now sit on the object returned by `state.reports()`, as the home shell and virtual restaurants code already show. The call-screen setup has also left `start()`, since `ensureCallScreenId` is gone. That suggests `openPublicCallScreen` is now an optional callback that a registered part fills in. If no part provides it, calling it would fail.

I could move the call-screen logic back into the core state. That would undo the split. So I read the dashboard through `reports()`, including the reports header, and test the callback before launching. If it is empty, the shortcut does nothing.

I still need to check whether `shows()` should also hide the public call screen shortcut when the callback is unset. A test should pin two things. The pointage QR shortcut must follow the dashboard record held by reports. Running the public call screen shortcut with no part registered must do nothing.